The GUI test file has drifted from the project's code style. One include sits out of alphabetical order, with QLabel placed after QSqlTableModel. Several statements run past the column limit: the working-directory lookup, a number of QCOMPARE and QVERIFY calls with long Swedish message strings, the loop that counts TFormToppen windows, and the list of thirteen window names. This makes the formatting check noisy and the file harder to read next to the files being reworked alongside it. The wanted outcome is a file that is already clean under the formatter and has exactly the same test behaviour.

The test file does what it should, but it does not look the way the rest of the code base is laid out. Among the Qt includes, QLabel comes after QSqlTableModel instead of between QFile and QListView. Several lines run well past the width the other sources keep to. These include the qEnvironmentVariable call that reads NUTRAVA_KATALOG with a default under the home directory, the read-only and "Obs! Nu är det du som har ansvaret" message comparisons, the "Ärter gröna" row check, the Copyright check for "Livsmedelsverket, livsmedelsdatabasen", the one-line for loop over QApplication::topLevelWidgets, the MatTips1 comparison, and the QStringList that packs up to three window names per line.

The cause is probably that these lines were written by hand and never passed through the project's formatter, which sorts includes and wraps at a fixed column. I am reworking the number-writing code in other files at the same time, so a formatter run over the tree would touch this file too. It is better to settle it now in a change with no behaviour in it than to let the noise show up later inside a real fix.

I let the formatter decide the layout instead of wrapping by hand or adding format-off markers. Hand wrapping would drift again at the next run. Markers would leave one file with its own rules. The result is plain. Long calls break after the first argument, and continuations align under the opening parenthesis. Where even that does not fit, as with the "Obs!" comparison and the Copyright QVERIFY, the arguments move to their own indented line. The for loop body drops to its own line. The window-name list can no longer be bin-packed within the limit, so it goes to one QStringLiteral per line. That also makes it easier to count the thirteen names against the comment above them.

The edge cases are about not changing meaning. The string literals must keep every character, including å, ä and ö and the exact spaces where the read-only message is already split into two adjacent literals. The formatter breaks between tokens, not inside literals, so the text the comparisons expect stays identical. The include move is also harmless, since QLabel has no order dependency on the other Qt headers. The window names must keep their order, because the loop checks each one with QVERIFY2 and names it on failure.

Nothing else has to change for this file. The other files in the same change do carry real work. They add the buffer-based number writers TalSkriv and TvaDecimalerSkriv, a line builder for the report, and FranAnsiSkriv. Their new code should go through the same formatter, so the tree ends up uniformly clean rather than only this file.

No new test is needed, because no behaviour moves here. What has to hold is that this GUI test still passes unchanged: the read-only message on a key press, the "vaktrum" password gate showing Notis, name-order sorting, the price-list message, the Copyright text with "CC BY 4.0", a single TFormToppen after two triggers, and all thirteen named windows found. A formatter check over the file should then report nothing.